When a fee level's letter or a class's short name is typed over in its editor, the members who carry the old value keep it. Their links go stale, the member on screen still shows the old value, and the fee calculation no longer finds their level. Renaming should carry through to those members.

Today the table definitions for Beitragsstufen and Klassen only describe their own columns. Editing Stufe or Kurzb updates that one row and nothing else. Mitglieder refers to both by value, through its Beitragsstufe and Klasse columns, so members are left pointing at a letter that no longer exists. I'm giving each definition a list of follow-ups, meaning which column here is named by which table and column elsewhere. The generic table model can then carry a changed value across inside the same transaction, and I don't need to hard-code member logic in each editor. I declare Stufe → Mitglieder.Beitragsstufe and Kurzb → Mitglieder.Klasse here.

There are edge cases. If the old or new value is empty, nothing should be carried over. If another row still carries the old value, its members must stay untouched, and the model's NOT EXISTS guard probably covers that. Members of other levels or classes must keep their own values. The area code also has to re-read the member shown after either editor closes. A test should rename "A" to "K" and "DK" to "DAMEN", then check the stored members, the displayed fields, and that the fee calculation still succeeds.